The scalable font family list is built lazily from whatever fontconfig configuration is current, on whichever print-server thread asks first. It should instead come from the same scan that produced the configuration in use, so the list always matches it and a refresh replaces both together.

Today `scalableFamilies()` calls `FcFontList` with a null configuration, so it reads fontconfig's current configuration. `InstalledFonts::Scalable` caches the result behind a mutex, fills it on first `read()` (possibly from a print-server thread), and `refresh()` only calls `forget()`. That leaves room for the list to be built from a different configuration than the one the scan just installed. It also makes the first caller pay for a full font listing. I want the listing done where the configuration is built. So `scalableFamilies` takes an `FcConfig*`, `scan()` fills a new `scalable` field of `Scan` next to `watched`, and the early no-configuration return grows one more empty member.

`InstalledFonts` then just holds a shared const vector. It installs that vector in `useFirstScan` before `makeCurrent`, and swaps in the new scan's vector on `refresh()`. The mutex and the `Scalable` struct go away. When there is no first scan, the vector stays the empty one set up by the constructor. I replace the `std::set` copy with sort plus `unique` on the vector itself, which gives the same byte-sorted, each-once result with two fewer copies. A test should check that `scalableFamilies(config)` is sorted and free of duplicates, and that a refresh changes what the families function returns.